The end-to-end tests of the local page API keep their whole rig inside one test source: the client's window class and titles, the app folder with its prepared database, the running client, the SQLite statement helper, and the parsing of the reports pages send to the test service. Other end-to-end tests now need the same steering, for example pages that nest JSON extremely deep or post messages fast. Copying the rig would let the copies drift apart. The rig should be shared, and this test should keep behaving exactly as it does today.

Today this test source opens with a large block of support code ahead of its scenarios. It defines the window class and the titles of the main and overlay windows, and reads environment variables through a fixed buffer. It percent-decodes and parses lines of the service log into a Report holding the host, the raw JSON and a rapidjson document, and it waits for such a report with a 30 second default. It has small JSON helpers: text_of, json_text, result_json and error_of. It has query, which opens the client's database with a busy timeout so it waits while the client holds a lock, and then steps through every statement. AppFolder copies the client exe next to an INI that points app-data into the folder and creates the e2e_scenario, e2e_signal and e2e_log tables. Client starts the process, finds its windows, and kills it to collect its output.

None of this is specific to the secrets and clipboard scenarios in this file. The behaviour now being fixed elsewhere calls for its own end-to-end checks. A readable request can nest a skipped member 100 000 levels deep, the inbox now keeps raw lines rather than parsed documents, and the logger no longer calls FlushFileBuffers for every record, so a page posting fast should not hold the UI thread. Those checks want the same folder, database tables, client and report lookup. Rather than duplicate roughly a hundred and seventy lines, I move the rig into a shared header, local_api_rig.h, and include it here.

A header is the obvious alternative to a gtest fixture base class. The scenarios already use free functions and small RAII objects (AppFolder owning a TempDir, Client ending itself in its destructor), so a fixture would change every test body for no gain. I keep the names and signatures as they are, so the scenarios here compile unchanged: wait_report, query, choose, signal, window, wait_window, ui_thread, output_so_far and end. Because the rig code is moving out of an anonymous namespace, the header has to mark its functions inline, or keep them in an anonymous namespace of its own, to avoid duplicate symbols once two test sources include it.

What stays here is only what this file's scenarios need: the secret and clipboard texts, occurrences, base64, clipboard_text and expect_no_page_secrets. The direct includes of sqlite3, rapidjson, memory, test_support.h and ui_probe.h go, since the header brings what the rig uses. I should check whether expect_no_page_secrets or other remaining code relies on something that only arrived through those includes, such as ProcessResult or optional. If so, the header has to provide it, or this file includes it directly.

Other things to handle: the build target of the new end-to-end test must link sqlite and see the header's include path, and the environment variable NORVANE_TEST_SERVICE_LOG must be set for it as it is for this one. The edge cases of the moved code move with it unchanged. percent_decoded only decodes when two characters follow the '%'. find_report gives nothing on a parse error or when the log is missing. Client::end kills only once.

As for tests, this file is itself the check that the move changes no behaviour: its scenarios should pass as before with the helpers coming from the header. The new users of the rig should pin down what motivated sharing it. A page that posts fast keeps the client's windows responsive. A deeply nested readable request never shows its secret in the client's output and does not crash the client.